On the very first start there is no calendar.ini yet. The editor then offers three starter reminder types: Birthday, Holiday and Work. If the only thing ever saved is the window position, though, the file gets written without any types section. From then on every later start shows an empty type list, so the starter types are lost. The first write of the file should keep the starter types.

SavePositionOnly calls SaveOptions with only the "top" and "left" settings and no other sections. LoadEventTypes fills the table with the starter types only when the settings file does not exist. Once the file exists, an absent section means "no types". So if the window is moved, and the position saved, before the options are ever accepted, the file appears with no types section and the starters are gone for good. My fix: when SettingsFileName does not exist yet, call LoadEventTypes, which yields the starters, and pass EventTypesSection along in the others list. Once the file exists I leave it untouched, so a position save never overwrites types the user has edited. I also call LoadEventTypes explicitly rather than relying on the table already being filled, because it returns early when the table is not empty.

A test should start with no calendar.ini, call SavePositionOnly, reload, and find the three starter types with their palette colours. A second test should check that when the file already exists, saving the position leaves its types section as it was.